While playing, a developer has no way to see or adjust the kid's state from the debug console. Add a console command, "watch". It should open a panel showing where the kid stands and let her health and damage be edited. That makes tuning and testing without rebuilding easier. If no kid is in play, it should say so on the console's reply line.

Right now cConsoleCommands offers only "Goto" and "crash". Goto is registered by the reduced play state and the scene editor, and crash by the gameplay and tester states. The console can already hold debug panels, which it updates during the gameplay step and closes on exit. Nothing builds a panel for the kid, though. I'll add a Watch handler and a RegisterWatch beside RegisterCrash. The gameplay state's Load then registers both, and I'll update its header comment to match. The panel gets a fixed name, kKidPanel, so tests can find it. Reusing the existing cUIDebugPanel with watch lines and editable boxes is easier than writing a separate overlay.

The main edge case is a missing kid. The game master holds the kid only while the level stands, so after Exit the command must open no panel. Instead it replies "there is no kid in play" in the log. A test should cover several things. Load registers "watch". Watch opens exactly one panel with that name, and its first watch line starts with "PosX: ". The health box shows the current value. Typing a new health and pressing Return sets it on the kid. After Exit the command adds no panel and logs the reply.